A logical field with no value is not handled the same way everywhere. FoxPro marks an empty logical with '?' or a blank. Reading such a field as text returns "?" or a stray byte instead of an empty string. Copying that field, or moving it to a new structure, writes 'F'. An unknown value thus silently becomes false. A blank logical should read as empty and stay blank when it is copied, set or restructured.

Today only `Cursor::isBlank` knows that ' ', '?' and '\0' all mean "no value" in a logical field, and it spells that out inline. `getString` has no 'L' case, so it falls through to the trimmed raw bytes and hands back "?" for FoxPro's blank. `setString` and `copyField` each hold their own copy of the text-to-byte mapping: empty gives ' ', a first letter of T/t/Y/y gives 'T', and anything else gives 'F'. So "?" read from one table becomes 'F' in the next. I want one definition of a blank logical byte and one mapping from text to byte. I am putting both in the xbase detail header as small inline functions, `IsBlankLogical` and `LogicalByte`, rather than patching the two copies in the cursor. The restructure code can then convert logical values by the same rule. It probably needs that for the "yes" to 'T' conversion it now reports.

`LogicalByte` must treat an empty text and a lone "?" as blank. `getString` must return an empty string for any of the three blank bytes and the single stored byte otherwise. `isBlank` should call the shared check. While I am in the header, I am correcting two comments. The update-date bytes hold years since 1900, not YY. `EncodeDateKey` is documented as encoding the serial day, not the Julian day with a blank date as 0. A test should pin down three things: a logical stored as '?' reads as empty, it copies as blank and not 'F', and setting "?" writes a blank.